The day's sales report contradicts itself. The line listing adds a credit note's amount as if it were a sale, so its total is higher than the closing summary, which subtracts it. The listing for 14/03/2026 shows 2050.50 while the takings are 1750.50. Category, operator and credit-note selections are inflated or shown with the wrong sign in the same way. Every figure should agree: the listing, each summary section and the printed PDF. Credit-note lines should show a negative amount and carry their document letter. Quotations should add nothing, and a Monotributo shop's class C documents should show no VAT. Cashiers reconcile the till against these numbers, so they must match.

Today the listing and the summary use different rules. The summary's documentsTotal already subtracts the day's credit note: the old comment in totalsEqualStoredDocuments says the listing "adds up the stored totals" and the summary "the takings". That is why the date row expects 2050.50 while the takings map holds 1750.50 for the same day. Each line's ColSubtotal is the line's own amount with no sign for its kind, so the NC line for GASEOSA COLA reads 150.00. Selecting BEBIDAS gives 900.00 and ANA gives 950.00, both counting the returned drink as a sale.

The cause is that a line's contribution ignores its document's kind. I want one rule: a line adds to the takings according to its document. NC takes its amount off, P and R add nothing, and ND adds. The listing, the per-line subtotal and every summary section should all come from that rule. I prefer this to adding a correction row to the listing. A per-line sign keeps category, operator and letter selections right without extra work: BEBIDAS becomes 600.00, ANA becomes 650.00, and an NC selection becomes -150.00. The check against the database then sums IIF(LETRA = 'NC', -TOTAL, TOTAL), so l->total must equal both that and documentsTotal for every day around kDay.

On the summary page, "Por tipo de documento", "Por operador", "Por medio de pago" and "Por tasa de IVA" must each sum to the documents' total. Payments need care. Change handed back shows as "Vuelto entregado" with a negative amount, so cash tendered minus change still reconciles. Money received on account goes under "Cobros de cuentas corrientes" and stays outside the total. A sale charged to the account is listed as "Cuenta corriente". For a Monotributo shop, C documents carry no VAT: the rate section lists "Comprobantes C (sin IVA)" with the count and amount, and summary->byRate stays empty. The other edge cases are mixed methods on a single document, and a quotation with no payments that adds nothing.

For the data-driven test I need a fixture that stores a whole paid day: documents with letter, line amounts, payments, change, optional cbteTipo, plus receipts and the shop's condition. I'll call it PaidDay with storePaidDay, probably in the shared test helpers. The letter column should let a reader tell which lines are credit notes. The test asserts that ColLetra is never empty and that a subtotal starts with '-' exactly when the letter is NC.

On paper, I also noticed the summary can break so that a page shows only the column headings, IMPORTE among them, over no rows. The report needs its headings kept with at least one detail row. The test walks the prepared pages and fails on any page with headings but no DetailData band. The same document is checked through pdftotext. The NC 103 line must show -150 after its code and description. The quotation line must show 99.00 with 0.00 beside it. "TOTAL General", "Total de los documentos" and "TOTAL General de las líneas" must each read 3080.50, which is seed plus the paid day. Other tests that read the category PDF also move, from 900 to 600.

The tests should pin down several things. The listing's total, the sum of line subtotals and documentsTotal must be identical strings. Each summary section must sum to that total. The exact rows for payment methods, receipts and rates must match. The C-class case must leave byRate empty. The ColLetra column must read C, C, C, A, A, NC, C for the seeded day.